The unit simulator keeps its delays (slow answers, answers sent in pieces, modem dialling) on the real steady clock, while the tests that drive the program run on a virtual clock. On a busy machine the two drift apart. The program's time-outs can run down while the simulator is still working on a request, so the same test gives different answers at different times. Tests on a virtual clock should be able to make the simulated unit keep its time on that clock, and have the clock wait while the unit is busy. That would make results repeatable however loaded the machine is.

Today the simulator's loop takes SteadyMs for everything: the due time of queued output, DialDueMs after a dial, the TimeMs stamped on each recorded telegram, and the poll timeout it works out from those. A test fixture advances its own TVirtualClock, so a slow answer of a few hundred milliseconds is measured in real time on one side and in virtual time on the other. When the test process is starved of CPU, the virtual clock can jump past a time-out before the simulator thread has even read the request. That is the flakiness I want to get rid of.

In this header I give TUnitSimulator a way to follow a clock. It takes a pointer, and nullptr or Stop lets go of it again. I forward-declare TVirtualClock so the header does not pull in the clock's header. I also add a small RAII helper, so a test whose clock dies before the fixture stops the unit can scope the link and not leave a dangling pointer. I widen the comment on TSimTelegram::TimeMs, because its value is now the unit's time and not always the steady clock. In the implementation, a NowMs hook replaces SteadyMs. On a virtual clock, the wait in poll() does not tell me how much time has passed, so the loop has to look again about every millisecond while output or a dial is pending. The clock side gets a peer-idle callback that holds WaitStep while the unit is at work, and an InPoll flag set under Lock seems a fair signal for "idle".

The fixtures that own a virtual clock need one call to FollowClock before Start. A test should show that a delayed answer comes at the same virtual time even when the simulator thread is slow, and that an unfollowed unit still runs on the steady clock.